The backdrop placement struct names its centre fields centerX and centerY. Every comment around it, and the struct's own doc comment, spells it "centre". The field names should use the same spelling as the surrounding prose so readers and callers see one spelling.

BackdropPlacement holds a picture's centre and whole-number size. Its comment says "its centre", but the fields are centerX and centerY. That leaves the header with two spellings of one idea. I am renaming the fields to centreX and centreY, keeping their types and order. I am also adding a line to the header comment saying that placement and flicker live here while loading and drawing live in BackdropDrawing. Renaming is better than rewriting the comments to "center" because the rest of the prose already uses the British spelling.

Because the fields change name, every reader of them has to change too. The WholeNumberSidesWhicheverWayTheEdgesCome test compares where.centerX/centerY against c.expected, and it has to use the new names. Its case table probably builds expected values with positional or designated initialisers, so that needs a look. The drawing code that consumes placement() probably reads these fields as well. The test's checks stay the same: the centre is compared with EXPECT_DOUBLE_EQ, and width and height with EXPECT_EQ.